On ext3/ext4 volumes, a file that was truncated to zero while the volume was mounted shows up in the analysis with size 0 and no readable data. Often the JBD2 journal still holds an older copy of that file's inode, with its real size and block map, and the blocks themselves may never have been reused. After analysis, such emptied files should be listed with the older size kept in the journal, and their content should be readable where it survives. A damaged or missing journal must not harm the rest of the analysis.

Today AnalyseSystem walks the tree from the root and then scans each group's unvisited blocks for lost folders. Files that were emptied end up listed with size 0, and AddZeroedFile records them per drive in FZeroedDrives. Nothing later goes back to them, even though ext3/ext4 with a journal usually still carries an earlier inode table block that has the old size and extents. So I want a third stage. It runs only if CanAnalyse is still true after the lost-folder scan, and it stays inside the same try/catch, so any fault simply ends it and leaves the result as it was.

I am placing the decoding in a separate ext_journal.h under the ext::jbd2 namespace. That header covers the superblock, the descriptor blocks with the 64bit/csum v2/v3 feature variants, ScanLength and the walk itself. It has no drive dependencies, so the fuzzer can feed it raw bytes. TExtX keeps only the glue. ReadJournalSuperblock reads the journal inode's size and the first bytes of the journal, then fills the drive's Journal record. ScanJournal clamps the scan to ScanLength, reads kJournalPieceBytes (1 MiB) per call, and reports progress between 0.90 and 1.0 while pumping events, so a cancel stops it. ApplyJournalBlock maps each copied target block to its first inode through FirstInodeOfTableBlock. Then ApplyJournalInodeCopy decides whether a copy is a better, older version of a zeroed file, and records its size and its byte position in the journal, which is where the data is read from after that.

There are edge cases to handle. A journal inode number of 0 means there is nothing to do. An unknown block size, or a scan length below 2, stops early. Inode numbers above UINT32_MAX end the loop over slots. A slot that will not decode ends that block. The journal may claim more blocks than the inode actually holds, so the length must be bounded by the inode's size as well as by the superblock.

For tests, the fixture comparisons need to learn about an N.journal manifest. That manifest gives size, sha256, whether the blocks are intact, and whether the file was removed. An emptied file should be listed live with the journal size, and its bytes should match the hash where the blocks are intact, even though fls and icat report 0. The journal fixtures are small, so the assertion that fls yields more than 100 paths has to be relaxed for them. The Paths helper should probably move into the shared test support so both suites can use it.